Running the test suite writes into the developer's real home: Qt and the libraries under it save settings (such as the file dialog's state), caches and data there. Tests should leave the user's home untouched and clean up whatever they write.

Today the test helper header only offers things like waitUntil. Nothing redirects where Qt writes, so QSettings, caches and data from the test process land in HOME and the XDG folders of whoever runs the suite. I want an object, made before the QApplication, that holds a QTemporaryDir and points HOME plus the XDG config, cache, data and state variables at folders inside it. When it goes out of scope, the QTemporaryDir removes the folder.

Setting the variables by hand in each test would be fragile and could miss writes made during QApplication startup, so one RAII class at the start of main is the better fit. If the temporary folder cannot be made, I stop with qFatal rather than fall back to the real home. Some tests probably still need to know the user's home, or check that nothing lands there. So I keep the original HOME, or the passwd entry when HOME is empty, and expose it as userHome(), next to path(), which is empty once the object is gone. On destruction I leave the variables pointing at the removed folder, so anything written at exit recreates it under the temporary folder, not in the user's home. Copying is deleted, though the QTemporaryDir member cannot be copied either, so the class could not be copied anyway. A test should check that path() lies under the temporary folder and differs from userHome().